The new Properties and Control List tool windows need to edit the design, not just show it. Today a caption (or text) or a tooltip can only be changed one control at a time. The design window's caption and outer size can only be changed by dragging. Typing a caption or a tooltip for several selected controls should change them all in one undo step. Typing a window caption or a width and height should also be one undo step that the surface follows. Retyping a value a control already has should not leave an empty entry in the undo history.

Right now the document can set words only one control at a time, through SetWordsCommand. The window settings reach it only through noteWindowShown, which overwrites m_window and m_client without telling anyone. The Properties window will show the caption and size of the design window. It needs a signal when they change, whether the change comes from a drag or an undo. So noteWindowShown should emit windowShownChanged. It should return early when both the FormSettings and the client size are unchanged, so repeated reports from the surface don't flood listeners.

For text I want one command that covers several controls and two fields, words and toolTip. Then setWordsOf and setToolTips can share one command and one filter. The filter drops refs that no longer exist in the design and refs that already hold the value. If nothing is left, nothing is pushed, so an unchanged edit adds no undo step. Tooltips don't appear on the surface, so the design's own change signal probably won't cover them. setToolTips emits toolTipsChanged after the push so the Properties window can refresh. Words do show on the surface, so I'm relying on the design notifying as it already does for SetWordsCommand; that still needs a check.

For the window, setWindowCaption and setWindowSize each build an "after" copy of m_window with only the edited fields changed. Each skips the push when nothing differs and then pushes a WindowCommand holding before and after. The command goes through the Document so that redo and undo can replace the shown window, probably via windowReplaced. The surface then reports back through noteWindowShown. One case to watch: the float comparison in setWindowSize is exact. That is fine for values typed in twips, but it's worth keeping in mind.

WindowCommand and TextsCommand need implementations and a place in the build. Tests should check that an edit matching every control's current value adds no undo entry. They should check that a mixed selection changes only the controls that differ, and that undo restores each control's own old value. A size edit should undo to the exact previous FormSettings, and noteWindowShown with identical values should emit nothing.